Every stored backup set now has a digest manifest (a ".sha256" file) written beside it, but the backup-flow tests still list the whole set directory and treat every file as a set. Counts, name checks and "newest set" lookups all break once the manifest sits next to the set. The tests need to tell sets apart from manifests. They should also confirm that each set has a matching manifest whose digest agrees with the set's bytes. Finally, they should check that the run record stores the set's size and digest, so the recorded values match what is on disk.

Today these tests call ListDir on the set directory and take what comes back to be the backup sets. The full-backup test asserts exactly one file and matches it against the set-name pattern. The differential test picks the full and diff sets by name fragment. NewestSetHeader and CountSets walk the listing. The log test sorts the listing by stamp. The set-moving helper expects exactly one entry and renames it away. Once a "name.bk.sha256" manifest lands beside every set, each of these either counts double, can pick the manifest as the newest "full" file (its name contains the same kind marker), or fails the stamp sort, because the manifest name has an extra suffix.

I could add a name filter at every call site, but that spreads the rule thin and checks nothing about the manifest itself. The shared fixture is gaining a StoredSets helper instead. It skips names that IsManifestName recognises. For each real set, it reads the manifest beside it, parses it, checks that the manifest names the set, and digests the set file to compare with the manifest's digest. It can also hand back the digests. Routing these tests through StoredSets gives every backup route a manifest check for free. Where a test really needs only set names, StoredSets replaces ListDir as a drop-in.

In the full-backup test I use both listings on purpose. StoredSets must return one set, and I take its digest. ListDir on the same directory must return two entries, which pins down that the manifest really exists as a separate file and that nothing else appeared. The run-record check then gains two assertions: "setsize" equals the size of the set bytes the test already reads, and "setsha256" equals the digest StoredSets computed from the set file. Together they show that the record, the manifest and the file agree.

The set-moving helper renames the lone set out of the set directory so a later run within the same second gets a fresh name. If it left the manifest behind, the next StoredSets call would either find an orphan manifest or collide on names. So it also unlinks the manifest and expects that unlink to succeed, which is another check that the manifest was there.

Other test files follow the same pattern. The agent-job tests switch to StoredSets where they count sets. Where they still loop over ListDir to look for a diff by name, they add an IsManifestName guard. The housekeeping test does the same when it looks for the newest full set, and gains a case on manifests being expired with their sets. I should still check any other ListDir over set directories that I haven't touched, because a leftover one would probably fail only on the manifest's extra name.

A few edge cases matter. StoredSets uses EXPECT rather than ASSERT, so a missing manifest or a digest mismatch is reported per set without aborting the listing. If the open fails, digest stays default and the comparison fails visibly. The digests vector lines up with the returned set names by index, which the full-backup test relies on when it uses the first entry of each.